The closed-loop real-sound test prints a line to standard output and records a cycle-count property every time it passes. This adds noise to normal test runs. Passing runs should be quiet, and failures should still report the sink volume trace.

Right now `ClosedLoopSettlesFromSplatterOnSignalOk` asserts that `h.Splatter()` equals "SIGNAL OK", and on failure it streams the accumulated `trace` of sink volumes. That failure message is the part worth keeping. After the assertion passes, the test also writes "closed loop: SIGNAL OK after N cycles; sink volumes ..." to `std::cout` and calls `RecordProperty("CyclesToSignalOk", cycles)`. So every green run produces chatter, and probably also an extra property in any XML report. I am dropping both rather than moving the line to a logging facility. The failure path already carries the trace, so the success output adds nothing a maintainer needs.

With the `std::cout` use gone, `<iostream>` has no other user here, so I remove the include too. I still need to check that nothing else in this file relies on it. `cycles` and `trace` are still used by the loop and the assertion message, so they stay. The settle check that follows is untouched. No new test is needed. The existing assertion still pins down the behaviour.